The source files are not formatted consistently with the project's formatting rules. Case labels sit flush with their switch, short one-line function bodies are spread over several lines, and some long calls wrap in different ways. Reformat so that the code matches the configured style everywhere, with no change in behaviour, so that later changes produce clean, focused diffs.

In this file, PresetValidator::enumArray passes its arguments to typed<std::vector<std::uint32_t>> with the key, dictionary and "an array of numbers" description on a wrapped line. The lambda follows on the same wrapped line, and its body is indented two levels from the return. The formatter's current settings probably want the first arguments kept on the return line and the remaining arguments aligned under the opening parenthesis. That pushes the lambda's parameter list and body out to that column. The other files need the same kind of adjustment: indented case labels, single-line short bodies such as Dictionary::find and defaultAnswers, and rewrapped long calls.

I am only moving whitespace. I do not touch the logic or any tokens, so the lambda still rejects a non-array and any element for which asUInt32 gives nothing, and it still reserves capacity and collects the values. Fixing individual spots by hand would drift again, so running the formatter over the tree is the better approach. No new test is needed. The existing suite should pass unchanged, and a formatting check could help keep the style from regressing.